This fuzz harness only compiles when the fuzz build supplies the fixtures path, so tools that build the file on its own, such as indexers or linters, fail on it. It should also compile standalone, and the landing-page setup should follow the project's current formatting.

The file probably uses TG_FIXTURES further down to locate its test fixtures. Today that macro exists only when the fuzz build passes it on the command line. Any tool that compiles the translation unit by itself gets an undefined identifier and fails. I want a default that applies only when the macro is missing. An #ifndef guard around a relative "tests/fixtures" keeps whatever the fuzz build sets, and gives standalone tools a path that resolves from the repository root. I prefer this to hard-coding the path in place of the macro, because that would ignore the build's value. It also avoids editing every tool's configuration. A short comment should explain why the fallback exists.

While I'm in the file, the NewLandingPage call and the compound router condition are wrapped for a narrower line width than the formatter now uses. I reflow them to match. A sibling fuzz file gets the same reflow of sameValue and a fuzz::Check call. All of this is whitespace only, and the handlers and conditions stay the same. To test it, I'd check two things: the file compiles with no TG_FIXTURES definition, and the fuzz build still takes its own path.